The vfutils library can only be linked statically right now. When it is built as a shared library, programs that use the vector-blob API cannot link: they get unresolved symbols for the free functions that cut arcs, build blobs, list or mark visible nodes, draw, find, highlight and compute polyline midpoints. The polymorphic types, such as the identity transform and the selection visitor, fail the same way. I want every public declaration in this header usable across the shared-library boundary, while static builds keep working unchanged, so applications can ship vfutils as a separate module.

This header declares the blob side of the spatial code. There is `VectorBlob`, which holds an image, transformed point copies and its tree. There are the plain structs `ArcPieces` and `ArcCut`, a concrete `IdentityTransform` overriding `CoordinateTransform::Transform`, and an abstract `SelectionVisitor` whose destructor is declared but defined out of line. There is also a set of free functions: `CutArc`, `SegmentBoundsThroughTransform`, `CreateVectorBlob`, `ListVisibleNodes`, `MarkVisibleNodes`, `DrawBlob`, `FindNearInBlob`, `DrawSelection`, `HighlightEntity` and `PolylineMidpoint`. None of them carries any visibility or import/export annotation. A static link works because everything ends up in one image. A shared build on Windows, or one with hidden default visibility elsewhere, exports nothing, so consumers cannot resolve these names.

The fix I want is to mark each public type and function with the library's export macro, `VFUTILS_EXPORT`, from `vfutils/Export.h`. That macro should expand to the import or export attribute for a shared build and to nothing for a static one. I would rather annotate declarations than reach for an export-everything build switch or a module-definition file. Annotations keep the public surface explicit in the header, they work the same with every toolchain, and they leave internal helpers in the implementation files unexported.

For classes I put the macro on the class itself, not on single members. This matters most for `SelectionVisitor` and `IdentityTransform`. A consumer that derives from `SelectionVisitor` needs its out-of-line destructor, vtable and type information from the library. Code holding an `IdentityTransform` needs its `Transform` override. `IdentityTransform` inherits from `CoordinateTransform`, so that base has to be exported too. That lives in the renderer header, which gets the same treatment along with `Renderer` and `ViewBox`. The plain data structs `ArcPieces`, `ArcCut` and `VectorBlob` have no out-of-line members in this header, so exporting them is mostly for consistency. It also covers any compiler-generated members a consumer might need. The same applies to the quadtree header's `QuadBox`, `QuadNode`, `QuadSelection` and friends, because `QuadBox`, `QuadPoint`, `QuadSelection` and `QuadNode` appear in these signatures.

There are a few edge cases. `PolylineMidpoint` keeps its default argument `grade = nullptr`, and the macro does not change that. Exporting `VectorBlob`, which has `std::shared_ptr` and `std::vector` members, will probably raise MSVC's C4251 warning about members of a dllexport class lacking dll-interface. That is tolerable as long as the library and its consumers share one runtime, but I should check how the build treats warnings. The header must include the export header itself rather than rely on transitive includes, so it stays self-contained. The reflowed declarations are only re-wrapping for the longer prefix; their signatures stay as they were.

Other headers in the library need the same treatment or the shared build still breaks elsewhere. That includes the password lock types and their factory functions, and the image-folder and image-loading functions. I also have to make sure the build defines the export-side symbol only while compiling vfutils itself and defines the static variant for static builds. That build wiring probably needs a look in the library's build files.

A test should link a small consumer against the shared build. It should call `CutArc` and check a known piece count: zero pieces when the piece length is zero, and the 5000 cap for a very long arc. It should create a blob from an image through an `IdentityTransform`, then run `ListVisibleNodes` and `FindNearInBlob` on it. It should also subclass `SelectionVisitor` and pass it to `DrawSelection` with a stub `Renderer`, which exercises the exported vtables and destructor. The existing static test suite should keep passing unchanged.